When the tests are built with a compiler cache, the plugin test's "not a library" case can no longer locate its own source file. The path it hands the loader then does not exist, so the case never checks the "cannot be loaded" refusal. The case should find a real non-library file reliably under any build setup.

Today the "not a library" row in refusesWhatIsNotAPlugin_data locates tst_panelplugin.cpp through QFINDTESTDATA. That macro resolves partly against __FILE__, and under a compiler cache __FILE__ may be relative. The lookup then probably yields an empty or wrong path. The loader would most likely report "does not exist" instead of "cannot be loaded", so the row would either fail or test the wrong thing.

I'd rather not depend on where the compiler thinks the source lives. The rows already build a path from a known root through PLUGIN_DIR, so I'll do the same with a source root taken from the SOURCE_DIR environment variable, plus tests/app/tst_panelplugin.cpp. That needs SOURCE_DIR exported to the test run, which I still have to confirm in the test setup. If the variable is unset the path becomes "/tests/app/…", and the row would then surface as a "does not exist" mismatch rather than pass silently. The expected message stays "cannot be loaded".